The parameter-control code handles VB-style errors by hand. Set_ParamState2 and Is_ParamVisible each catch vb::VbError themselves and report it through the message service, and both repeat the same boilerplate. Error reporting for these two routines should go through the main control's common guarded path, the same way other code reporting through the main control does. Callers must still see the same outcome: an out-of-range row or a failed lookup is reported under the routine's name, and Is_ParamVisible returns false on failure. This keeps error handling in one place and drops this file's direct dependency on the message service.

Right now both routines wrap their bodies in try/catch on vb::VbError. On a catch they call MessageService::instance().showError with the routine name, the error number and the description. Set_ParamState2 throws ErrSubscriptOutOfRange itself when row is below 0 or at or above Marvent::ParamRows, then fills the descriptor's unit, labels and tooltips. Is_ParamVisible returns whether kyrInfo().GetType finds a type for the breaker's Baugruppe, and false after an error.

Marvent offers guarded, which takes a name and a callable, and I want to route both routines through it. Calling it means paramcontrols.cpp needs the full Marvent definition. The header is moving to a forward declaration of Marvent plus pagecontext.h and paramtypes.h, with the array sized by pages::ParamRows, so I include marvent.h here and drop the messageservice.h include. I'm not keeping the local try/catch alongside guarded, because that would only duplicate the reporting. I should still confirm that guarded catches vb::VbError and reports it with the same name, number and description. That is probably how it works, but if it only logs, user-visible behaviour would change.

Is_ParamVisible needs care because a lambda can't return the outer result. I declare visible as false, assign it inside the guarded body and return it afterwards. If GetType throws, the assignment never happens, so false still comes back just as before. If guarded rethrows or swallows other exception types differently from the old code, that would matter too, so that needs a look. Set_ParamState2 has no result, so the body simply moves into the lambda with a by-reference capture. Marvent::ParamRows stays the bound check in this file.

Tests should pin down three things. A row of -1 and a row of ParamRows both produce one error report named "Set_ParamState2" and leave the descriptors untouched. Is_ParamVisible returns false when the lookup throws and the error is reported under "Is_ParamVisible". When no error occurs, the result of the type lookup is passed through unchanged, with no data layer falling back to an empty DeviceDataType.